Finding the instances of a module that serve an instrument means reading every instance's set index each time. With many instances this gets slow on paths such as parameter writes. Lookups should be cacheable, yet they must never return stale results after a part switches sets.

Right now a part stores its set index in an atomic written in prepProc on the audio thread. Nothing records that it changed, so any lookup built from set indices has no cheap way to know it is out of date. The registry therefore has to rescan every instance on each query. I want a per-process counter of set-index changes. A cached index can store the value it saw at build time and compare it later. prepProc should bump the counter only when the clamped set actually differs, because repeated prepProc calls with the same set would otherwise make every cache look stale.

The counter is a static atomic uint32_t, incremented with release and read with acquire. The reader loads it before reading the set indices, so a change that happens mid-build leaves the cache stale rather than wrongly current. Wraparound is harmless in practice. That needs cstdint here and a definition in the source file. Tests should check that re-preparing with the same set leaves the count unchanged, and that a real switch increments it.